The settings dialog test that checks how fields are normalised when they lose focus has grown several rows per field, which makes the GUI suite heavier than it needs to be. It should keep one representative case for each field, so it stays short while each field's normalisation is still covered.

The data function for fieldsAreNormalisedWhenTheyLoseTheFocus feeds six rows across three fields. Field 0 has "decimal degrees" and "wrapped longitude". Field 1 has "comma" and "wrapped latitude". Field 2 has "time zone cut" and "half hour". Each row drives a real dialog through focus changes, so every extra row costs a full widget round-trip. I am pruning the GUI tests in the same pass elsewhere too, for example the cancel case in the folder-choice test. I want one row per field here. I keep "decimal degrees" for field 0, "wrapped latitude" for field 1 and "time zone cut" for field 2.

Dropping rows does lose something specific. The comma-as-decimal-separator input and the "5 5" half-hour input exercise parsing paths that the remaining rows do not. Before I drop them I still need to check whether the parsing helpers have their own non-GUI tests covering those inputs. If they do not, those cases belong there rather than in the dialog test. The test body and the remaining expected strings stay as they are, so each of the three fields is still checked end to end.